When the custom backup folder lies inside the folder being backed up, the backup picks up its own earlier output. The zip archive and the plain copy both descend into that folder. Each new backup then grows with the previous ones, and a copy may even try to copy a folder into itself. Backing up a dropped folder should skip the backup's own folders, both in the content and in the progress totals, so that backups stay the size of the real source.

At present the archive walk in walk_folder lists each subfolder, adds its entry and recurses. The only folders it skips are ones that are gone. The measure in measure_below counts every subfolder it can list, using the counted set only to avoid visiting the same folder twice. Nothing in either path knows that one of the subfolders is the destination of the backup itself, so that folder and its earlier backups are archived and counted like any other.

I compare by folder identity rather than by path string. The archive code already keys loops on FileIdentity through FolderSet, so an identity check catches the backup folder under any spelling of its path, including case differences or links. The caller resolves the left-out paths to identities once, up front, in folder_archive. Paths that cannot be resolved are simply dropped. In measure_below a folder whose listing is ok and whose identity is left out is skipped before ++size.entries, so the total matches what the walk adds. In walk_folder the skip comes after the ok check and before the writer adds the entry, so the folder gets no entry at all. measure_tree gains the set as a defaulted parameter so other callers keep their current behaviour.

The same left-out list has to reach the plain copy and the backup code that sets it. A test should archive a source that holds the backup folder. It should check that neither that folder nor its contents are in the zip, and that the measured entry count equals the entries written.